The face player reads the real monotonic clock directly. That clock sets both its frame schedule and its animation clock, so a test cannot control time. A test that wants to check which frame appears at a given moment, or how a rate change or a hold affects the animation, has to sleep in real time and hope the timing works out. Such tests are slow and flaky. The player should instead follow a time source that can be injected. In production this stays the monotonic clock, but a test can supply a clock it advances by hand. With a driven clock, the render loop must still wake promptly whenever that clock moves.

Today FacePlayer aliases Clock to std::chrono::steady_clock. It seeds clockBase_ from Clock::now() in the constructor. ClockMs adds the elapsed time since clockBase_ whenever hold_ is zero. RenderLoop calls Clock::now() to restart the pacer, to check whether a frame is due, and to ask the pacer for the next deadline. Between frames it sleeps with wake_.wait_until(lock, due, predicate on quit_). Every one of those points is tied to wall time, and nothing lets a test stand in for it.

The other timing code in the project, WaitableTimer and MessageQueue, is moving to a shared TimeSource. I will follow the same pattern here so the whole project uses one model. The constructor takes a shared_ptr<TimeSource> that defaults to SystemTime(), so Create and any other default construction keep today's behaviour. Every Clock::now() call becomes time_->Now(), and the Clock alias becomes TimeSource::Clock. I could keep the predicate form of wait_until and only swap the deadline, but a plain condition variable wait has no idea that a driven clock has jumped. The wait therefore has to go through time_->WaitUntil, and it also needs a subscription from OnAdvance that takes mutex_ and calls notify_all on wake_, so an advance wakes the loop. Because WaitUntil takes no predicate, I check quit_ explicitly after it returns. The existing `Now() < due` test then handles early wakes, such as an option change or an advance that falls short of the deadline, by looping back.

Ordering matters. time_ must be initialised before clockBase_ reads from it, and the header declares time_ first. The subscription should be the first thing torn down in the destructor, before quit_ is set and the thread is joined. That way no wake callback runs against a player that is being taken apart. I will also restart the pacer from the same `due` value I just read, rather than reading the clock twice.

Tests should drive a manual clock. Advancing it by one period should produce exactly one more rendered frame. Advancing by less than a period should render nothing new. ClockMs should track the driven time and stay frozen while held. Destroying the player while a test keeps advancing the clock must not hang or touch freed state.